The client-library engine's cost per query over a network is unknown. We can time answers, but nothing tells us how many calls into the database client library one answer makes, or which functions they are. The benchmark and tests need to report calls per function for the library, so we can see whether an answer costs one request per batch of rows or one per row or value. The library should also stop requiring the table-walking functions the engine no longer uses.

Today the library resolves each entry point with `resolve`, which takes a plain function-pointer member and assigns the `reinterpret_cast` symbol address to it. Nothing records that a call happened. The engine calls these pointers directly, and wrappers such as `OwnedHandle` hold a bare `ace::HandleFn`. The only way to count calls would be to bump counters at every call site in the engine, which is easy to get wrong and has to be redone whenever a call is added.

I want each resolved member to be an `AceFunction<Fn>` wrapper that holds the pointer in `fn_` and counts its own invocations in `calls_`. Because `resolve` already sees every function together with its name, through the `DOVEX_RESOLVE` macro, it is the natural place to register the pair in `counters_`. A `callCounts()` accessor then returns a snapshot of name and count for every function, in resolve order. The count is read with a relaxed atomic load, which is enough for a statistic read after the work is done. The header still needs the wrapper and its call operator that increments the counter. I also need to check that `AceLibrary` cannot be copied or moved, because `counters_` stores pointers into its own members. Holders like `OwnedHandle` must keep a reference to the wrapper rather than a copy, so their calls are counted too.

The engine now reads whole statement results: go to the top, skip, and read record numbers. So `AdsOpenTable`, `AdsGetRecordCount` and `AdsGotoRecord` are probably unused, and I drop them from resolution. I should grep to confirm nothing still calls them. Tests should pin down three things: the counts rise by the calls an answer makes, every resolved function appears by name, and the dropped functions are neither listed nor required.